The shipped-skins test can already check that what the generator makes matches what is committed. It compares decoded pixels rather than bytes, because antialiasing and PNG compression differ between machines. Desktop icons now draw their clock faces with the same dial painter, and their generated files need the same reproduction check. Today the comparison and its reporting exist only inside the shipped-skins test, so another test cannot use them without copying them. I want one shared comparison that any skin-art test can use, with the same tolerance and the same failure detail.

Inside the shipped-skins test file, `compare_decoded` loads two PNGs and converts both to ARGB32. It reports a problem when either image is null or the sizes differ. Otherwise it walks every pixel and counts the ones that differ. It also keeps the largest single-channel difference, with its position and both colours, in a `Reproduction`. A small `hex` helper formats a QRgb as `#%08x` for messages. All of this is file-local and carries the reason it exists: bytes and a few edge pixels may differ between machines, but strips must parse the same.

The generator side is being opened up so that desktop icons can draw their clocks with `paint_dial`. That is now declared in the generator header, and `paint_hand` stays in the anonymous namespace, moved ahead of it. A test for those icons will want exactly this pixel comparison. Copying the struct and loop into a second test file would let the two tolerances drift apart. So I'll move `Reproduction`, `compare_decoded` and `hex` unchanged into a header under the tests folder, keep the explanatory comment with them, and include it here. A separate test library would be more machinery than three small helpers need. `strip_layout` stays in this file because it is about strip parsing here, not about comparing images.

The header has to stand on its own. It needs QImage, QPoint and QRgb, `<string>`, `<algorithm>` for `std::max` with an initializer list, `<cstdlib>` for `std::abs`, `<cstdio>` for `snprintf`, and the filesystem alias it uses for `fs::path`. Since it will be included from more than one test source, the functions should be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions if two such tests link into one binary. I also need to check that the namespace and `fs` alias this file relies on still resolve the names after the move.

There is no behaviour change for the existing tests: the same null and size check, the same per-channel maximum, and the same first-worst position. What the tests should pin down stays the same. Committed shipped skins and regenerated ones must decode to the same size with only small edge differences. A new icon test can then make the same assertion through the shared helper.